The exit tests check every way the program can end: normal quit, the end question, SIGINT, SIGHUP and SIGTERM. Each must leave one whole file with the note and nothing stray beside the book. One real way out is missing: the display server going away under the running program, as when the session ends. That case should be covered too, and the program should exit with code 1 while leaving the file intact.

Today each entry in kKonce gives keys to type, keys to type once a question shows, and a signal. The test sends the signal if there is one, waits for the program to end and checks the exit. A signal must be seen as a signal, and otherwise the code must be 0. Then it checks that no extra files lie next to the book and that the book is whole. No entry has the display vanish. I'll add a boolean to Konec that defaults to false, so the existing initializers stay valid. The new entry "TheDisplayServerGoes" has signal 0 and the flag set. When the flag is set, the test calls a new helper on the display fixture, zastavServer, which terminates the server process and waits up to 5000 ms for it. Because the signal is 0, the test keeps the longer 30000 ms bound and the non-signal branch. That branch should now expect code 1 when the display goes, and 0 otherwise.

Ending under a lost display probably runs exit-time teardown that closes the database. That teardown can still lock the registry mutex after static destructors have run. So the mutex should become a heap object that is never destroyed. With that, a late close takes a live mutex. The test pins down three things: the program exits with code 1, it leaves no files beside the book, and the book is whole.